Reading a key file checks every self-signature and revocation the file carries, with no limit on how many there are or how much data they hash. A file with thousands of signatures, a large RSA or DSA key, or a multi-megabyte user ID repeated under several self-signatures can make a single read very slow, and signing key files are read for every commit. Reading should refuse such files with an "unsupported feature" error. The allowed number of checks should shrink as each verification gets more expensive, and the total bytes hashed should be capped at 16 MiB.

Today ReadEntity goes through each signature packet after the primary key and user IDs and checks it as a self-signature or revocation, one after another. Nothing stops a file from listing hundreds of revocations. Nothing limits the cost of each one, either: the key-size limits allow RSA up to 16384 bits with a 64-bit exponent, and DSA up to 3072 bits. The hashing is also unbounded, because each self-signature over a user ID hashes the whole user ID again. So the time a read takes follows the file's contents, and nothing in the reader caps it.

A flat cap on the count would be too loose for big RSA keys or too tight for Ed25519. I will instead give each key a cost per verification, the new VerificationWork. For RSA and DSA it is roughly two word-products of modulus size per exponent bit. Curves get a fixed kCurveWork, times ten for P-384 and P-521. The reader then allows as many checks as fit a fixed work budget, with an overall ceiling on the count. The limits the test expects are 512 for Ed25519, 200 for P-384, 169 for DSA 3072 and 23 for the largest RSA key with the 2^64−1 exponent. They are what falls out of that budget, and I will keep the budget constant consistent with them. Bytes hashed get their own 16 MiB cap, because the per-check cost says nothing about a huge user ID.

The counting has to happen before verification, not after. A revocation that fails still costs whatever was spent before it failed. If only successful checks counted, bad signatures would be free, so every signature the file asks to check counts. The error texts are fixed as "more than N self-signatures to check" and "self-signatures to check cover more than 16 MiB". The reader code that raises them still needs writing alongside the new crypto helper.

The test has to reach the bounds without spending real public-key time. So I take a bogus revocation for each key, flip a bit of its hash tag, and repeat it exactly `limit` times. The check fails on the tag, before any arithmetic. At the limit, the read still gets through the signatures and fails only later with "entity without any identities". One more signature gives the unsupported-feature error naming the limit. Together these pin the limit exactly. The RSA case needs a hand-built key, a 2048-byte odd modulus with an all-ones 8-byte exponent, so the test exercises the worst case the size limits still allow.

For the byte bound I use a 6 MiB user ID with copies of a genuine Ed25519 self-signature. Two copies come to 12 MiB and must still read into one identity. A third would pass 16 MiB and must fail with the byte message. That checks the cap sits between them. The test file also needs a user ID packet tag constant, kUserId, added next to the others.